The recordings synchroniser has two problems. When the service answers a check with a long list, the GUI thread parses and compares that reply itself, which can freeze the interface for seconds. It also offers and uploads recordings that are still being written: ones an engine has open, or ones whose unfinished-recording mark is still beside their files. Such a recording arrives at the service incomplete. The GUI thread should stay responsive whatever the service sends back. A recording should be offered and uploaded only after it is whole, which the first scan after it stops will find.

Today `handleCheckReply` hands the body to the member `readCheckReply`, which parses the JSON and queues the unsynced items, all on the GUI thread. The reply may be up to 16 MiB of JSON. Each item is also compared against `m_uploadQueue` and `m_handled`, which are both `QStringList`s, so every lookup is linear. On a long reply the parse and the comparisons together can hold the GUI thread for seconds. That breaks the class's promise that the GUI thread never waits.

I'll move the reading to a single-thread pool, `m_reader`, next to `m_encoder`. The reader function becomes static and pure, so it can run on any thread. It takes the body, the queued and handled items as `QSet`s, the active upload item, and the room left in the queue. It returns a `CheckReading`: valid, the fresh items, whether the room ran out, and the sizes of the unsynced and synced lists. The sets need to exist, so I keep `m_queued` and `m_handledSet` next to the lists and update them through `enqueue` and `markHandled`. Capturing them in the lambda is cheap because Qt shares them until the GUI thread changes one. I could have parsed in slices on the GUI thread with timers, but that is more state for the same result. The pool matches how encoding already works.

Limiting the work matters as much as moving it. I compute `room` as MaxQueuedItems minus the queue length, floored at zero. The reader stops once it has that many fresh items, so a huge reply never turns into a huge queue. The queue can change while the reader runs, so `takeCheckReading` on the GUI thread should still go through `enqueue`, which skips anything now known. While a reading is in flight a new check must not start. `m_checkReading` sets `m_checkAgain` in `sendCheckRequest` and counts in `isBusy`. The shared tail of success and failure goes into `finishCheck`. The destructor waits for `m_reader` as it does for `m_encoder`, so a queued result is dropped with the object.

For unfinished recordings, the engines know which base paths they have open. I'll add an `openRecordings` callback to the options; it is called on the scan and encoder threads. `isUnfinished` combines that list with `RecordScan::isMarkedUnfinished`, comparing by `basePathOf` the log. The scan passes it to `scanFolder` as the new optional predicate, so such logs are skipped and tried again later. The scan alone is not enough, because a recording can be started again between the check and its upload. So before encoding, the item is tested again and `dropUnfinishedUpload` abandons it. Whether it should also be marked handled, or left for a later scan to offer, still needs a careful look so that it is not lost for good.

Edge cases for the reader: a reply with only "synced", an error object, repeats, empty strings, and zero room, which must still report full when unsynced items exist. A `checkReadGate` seam lets a test hold the reader thread before it reads.

Tests should pin down a few things. The static reader keeps known items and repeats out and applies the limit first. With the gate held, the GUI thread keeps running and `isBusy` stays true. A marked or open recording is not offered. A recording that becomes open again after the check is not uploaded.